The hot key settings and the code around them spell the word two ways: "hotkey" in settings fields, the manager class, its header and the registration method, but "hotKeys" in the service they use. This makes the code harder to read and search. The spelling should be one form, hotKey, across the code, while the saved settings file keeps its current JSON keys so existing documents still load.

Right now AppSettings has hotkeyKeyCode and hotkeyModifiers, and Application holds a hotkey_ pointer to a HotkeyManager. It calls registerHotkey, which registers two slots. It does this through services_.hotKeys, whose service type is already FakeHotKeyService in tests. I am settling on the HotKey spelling. That means renaming the fields to hotKeyKeyCode and hotKeyModifiers, the class and header to HotKeyManager, the member to hotKeys_ and the method to registerHotKeys, since it registers two slots. The JSON writer and both readers must keep the on-disk strings "hotkeyKeyCode" and "hotkeyModifiers". Only the struct members they read or write change, so stored documents round-trip unchanged and no migration is needed.

Because this is a pure rename, the existing tests are the check. The option-caps-lock upgrade from 3072 to 6144 and pass-through masks such as 4864 must keep working. The document JSON tests need the new field names for the defaults 3 and 6144 and the rich round trip. Other callers of the old names probably exist and still need a search.